The "ssl" box in the setup dialog is disabled today, so the console can only reach the MQTT broker in plain text. Operators need to turn TLS on, point to a CA file and optionally a client certificate and key, and have those choices saved and used on connect.

Right now the setup form creates the ssl checkbox and disables it. SetupValues has no TLS fields, so nothing about TLS is loaded from or saved to the settings file. To change that, I add to the struct a bool ssl plus caFile, certFile and keyFile as strings. An empty CA means the system's trusted certificates are used. LoadSetupValues and SaveSetupValues then read and write them through the catalogue keys. The connection side reads the same keys, so what the dialog saves is what the connection uses.

Ticking the box should also adjust the port, but only when it holds a standard port. PortForSsl swaps the plain port and the TLS port. Any other value the operator typed, including an empty field, stays untouched. This keeps the logic testable without Qt. The tests need to cover a round trip of the TLS fields through save and load, the raw stored values such as "1" for SSL, and ReadTlsSettings. They also need a table of port cases for both directions, ports that are already correct, a custom port, and an empty field.